Writing the chosen COM port to the settings files reports its result in a loose struct: an ok flag, a path, an error string and a moved flag. Nothing stops a caller from reading the path after a failure, or the error after a success. The result should carry either the place the port went, and whether it moved, or a failure that names every place tried. This is the same success-or-problem shape the project already uses elsewhere.

Today WritePortSettingsTo returns a PortSettingsWrite struct. On success it fills ok and path, plus moved when the fallback took the port. On failure it fills the error text, and when the fallback was also tried it appends "; " and the second problem's text. Callers such as CPortSearch::OnTimer and RadioSession::RememberPort check ok and moved separately. Nothing ties path and moved to success, or error to failure. The codebase already has Outcome and Problem, and channel packing is moving to Outcome<void> with a Problem that names the row. So I return Outcome<RememberedPort>, holding only path and moved. A failure is first.problem() passed through unchanged, or, when both places fail, a Problem whose text joins the two texts with "; ".

Callers now branch on success before touching value(). In OnTimer, the check for moved becomes an else after the failure branch. The header comment should say that a failure names every place tried. The existing test should pin that down: for every path written to, the problem text contains that path exactly when the write failed. It should also check that path and moved match on success, and that the next read returns the written index.